A PNG with an alpha channel shows its transparency when it is already in the monitor's colours, including when it is reduced to the display size. When the monitor has another profile, such as Adobe RGB, and the photo's colours are converted for it, the view turns fully opaque and the transparency is lost. Both the unprocessed and the processed view should keep the photo's alpha in every case. Only the colours should change in conversion, so a converted photo looks the same as an unconverted one apart from colour.

The current test, PhotoWithAlphaShowsItsTransparencyUnlessConverted, treats the loss as intended. Its Case struct has a `transparent` flag that is false for the "converted for an Adobe RGB monitor" case. For that case it expects an alpha of 1.0f at all four quadrant points, in both engine.unprocessedTexture and engine.processedTexture. So the test currently locks in that a colour-converted RGBA photo is drawn opaque. That is the behaviour this task treats as a bug. The likely cause is that the path that applies the monitor transform handles only the colour channels and writes a constant alpha instead of carrying the source alpha through. I still need to check this in the conversion code before I change it.

I will fix the conversion path so each pixel keeps its alpha and only its colours change. I will not add a special opaque mode for converted photos. The other two cases already show alpha through the same views, so after the fix all three cases should behave alike. The test then no longer needs the flag. I rename it PhotoWithAlphaShowsItsTransparency, remove the `transparent` field, and compute the expected value for every case as test::QuadrantAlpha of the mapped source coordinate divided by 255.

The mapping from view to source coordinates stays the same. This covers the reduced 3200-wide photo, where the view is smaller than the source. The 1e-3 tolerance stays. Alpha should pass through the colour transform exactly, so there is no reason to loosen it. The test still checks both the unprocessed and the processed view, because each could drop alpha on its own. It also still samples all four quadrants, so an alpha that is constant but not 1 would also be caught.